The frame-splitting tests check each GIF against giflib, but they say nothing about whether decoding the frames on several threads gives exactly what one thread gives. They also leave the memory budget untested: when a file is refused, how many frames are kept, and whether the last frame counts. Nor do they cover files with more frames than the splitter lists ahead, or colour tables whose bytes happen to look like huge frames. The same split-then-compare steps are repeated case after case. The wanted result is broader, shorter coverage that pins these behaviours down.

Today every case in this test file does the same few things. It builds or reads a GIF, calls splitBothWays, checks the return value, and then calls expectAsGiflib on the table, sometimes with a separate oracle file and a list of image indexes. The cases are spread over four or five TEST blocks that overlap a good deal. The second frame's Image Descriptor is located by nesting indexOf calls on kSeparator and adding 9, which goes wrong as soon as a comment sits in front of the image. The frames helper carries a loop flag only so that one case can drop the NETSCAPE extension.

The main gap is threading. I am moving splitBothWays into GifOracle. It runs SplitGifBytes once on one thread and then again with 2 and 5 threads. It compares the result code, the screen size, the frame count, and each frame's clear, delay, position, chunk bounds and decoded image. Once that is in place, every existing case also checks that parallel decoding matches serial decoding, without touching the cases themselves. That beats adding a separate parallel test, which would only ever cover the files chosen for it. I will put a note at the top of the file so a reader knows this check happens even though no line here asks for it.

To cut the repetition, I will add a small local helper. It splits a file every way, expects a given result, and compares against giflib using either the file itself or a separate oracle, over all images or just the named ones. A second helper finds where frame n's image starts and steps over a 9-byte comment if one follows the control. The loop-less case will now start from the normal frames and remove the 19-byte extension at offset 13 + 12, so the flag can go. The checks that spelled out every boundary of the header and chunks become one check: the header joined with the chunks, each of which must start with F9, has to equal the file. I want to confirm that expectAsGiflib still covers chunk continuity before I drop the explicit chunkEnd loop for the tricky file. The missing-file and directory checks on SplitGifFrames are about files rather than splitting. They probably belong with the saving tests, so I need to check they still live somewhere. The fixture will be read through SKARVEL_FIXTURES directly.

The new test covers the budget. I take 30 frames of varied sizes, interlaced or not, some with local tables, and optionally with comments. A baseline split gives the pictures' dimensions, and FrameCost turns those into byte costs. For costOf(29) − 1 the file should be refused with nothing stored. For costOf(29) it should be refused after 29 frames. For costOf(30) it should return 29 with all 30 frames stored. With comments, the up-front sum still has to walk past them. If I put a stray zero before the second separator, the sum cannot follow the blocks any more, so the refusal comes while frames are being made: 12 stored at costOf(13) − 1. An over-budget last frame whose data ends at once must still be a refusal, not a silent drop.

Two edge cases need their own files. The first has (1 << 16) + 300 one-pixel frames, which is more than the splitter keeps in its chunk list. It must return count − 1, and the last chunk must end at the file's size. The second has a 256-entry local table whose bytes spell 17 controls and descriptors of 8192 × 8192 frames, about 1.1 GiB. That must split into three ordinary frames and return 2, not trip the budget or cut inside the table.

Some header updates go with this. GifOracle has to expose splitBothWays with a budget parameter, and GifBuilder's loopExtension and image become inline. The tests should pin down exact result codes, exact stored-frame counts at each budget edge, equality with giflib, and frame-for-frame equality between thread counts.